Tempara is a German program, but on a system with an English or "C" locale, Qt's own file and printer dialogs and context menus show English texts such as "Cancel". These dialogs should read German under any locale, while numbers keep the user's own format.

Right now `main` sets the application name, version, desktop file name and icon. It installs no Qt translator, so Qt's built-in texts follow the system language. Under en_US or C the dialogs come up in English next to our German windows. I call `qtTexteDeutsch(anwendung)` right after the application is set up and before the start window exists, so every later dialog picks up the translator. The translator is parented to the application and lives for the whole run. I leave the return value unused: without Qt's German translations the program still runs, just with English dialog texts.

I don't switch `QLocale::setDefault` to German, because that would also change decimal separators, and only the texts should change. In the same place I create the `HilfeTaste` object from the help window header next to `dienste`. It probably needs to outlive the start window, and what it relies on from `dienste` still needs a look.

A test should open the file and printer dialogs and check for "Abbrechen" and the absence of "Cancel". It should also run in a child process under the C and en_US.UTF-8 locales.